Most rows in typical sheets only use the first few columns, yet every row with any cell gets a column group sized for columns 0-127 at minimum, which is 16 bytes even when the row only touches columns 0-31. Across many rows this waste adds up in the storage's reserved memory. Rows whose cells all lie within columns 0-31 should take a column group of a single handle (4 bytes) instead. Rows that later reach further must still grow transparently without losing any cells. The reserved-memory figure and clearing should stay accurate.

Today a row-group entry encodes one of three column-group kinds. A short group, with no flag bits set, holds kShortBands (4) handles. A mid group has kMidGroup (0x40000000) set and holds kMidBands (16) handles. A full group has kFullGroup (0x80000000) set and holds kBands handles. Groups() and BandCount() decide the kind by testing kFullGroup first, then kMidGroup. NewGroup picks the smallest kind that covers the requested band. When a row reaches past its group, SlotForNewBlock allocates a wider group, copies the old handles and frees the old group. That free only handles mid and short groups, and it passes the unmasked entry to shortGroups_.Free. This works only because short entries carry no flag.

The gap is at the bottom end. A row confined to band 0 still pays for four band handles, 16 bytes. The header comment's own numbers show the short group as the floor. I want a fourth kind holding one handle, 4 bytes. The obvious place to mark it is the one unused flag combination, both top bits set, 0xC0000000. That keeps kGroupHandle at 30 bits, which is still ample since each pool holds at most one live group per row. This choice breaks the current decoding, though. A tiny entry has kFullGroup set, so the existing if-chains would read it as a full group. So I replace the bit tests with a two-bit kind mask, kGroupKind, and switch on it in Groups(), BandCount() and a new FreeGroup(). That gives each kind its own case, with tiny as the remaining default. I prefer that over adding a fourth bit or a separate flag word. A wider flag would shrink the handle range or the entry format for no gain, and the switch makes every decoding site handle all four kinds the same way.

The tiny groups get their own TSlotPool with 4-byte slots, next to the other group pools. NewGroup returns a tiny group when band is 0, and a short group for bands 1-3 as before. Widening then covers a new path: tiny to short, mid or full, copying BandCount(entry) handles, which is just one. I route the free through FreeGroup so it masks the handle and picks the right pool for every kind. That also stops relying on short entries having no flag. ClearCells has to clear the new pool, and ReservedBytes has to count it, or the memory figure undercounts. I also update the header comment and the comment on Groups(). Other places that decode entries, such as any scan over used area, probably go through Groups()/BandCount(), but I still need to check them for leftover direct kFullGroup or kMidGroup tests.

Edge cases I should cover:
- A row whose first cell sits in band 0 and later gets a cell in band 1, 4, or beyond 15. It must grow from tiny straight to the right size.
- A row whose first cell is in band 1-3. It must still get a short group, not a tiny one.
- A full group, which never needs widening, but FreeGroup must still handle it correctly if it is ever called on one.

Tests should check these points:
- Cells in columns 0-31 survive each widening step with their values intact.
- Groups() on a tiny entry returns the tiny pool's slot and not a misread full group.
- BandCount reports 1 for a tiny entry.
- ReservedBytes grows by less for a column-0-only sheet than before, and ClearCells leaves nothing behind in any pool.